Setting a text attribute on an item always converts the incoming GBK text to UTF-8 and then looks it up in the document's string table. When a list is filled, a few texts such as the item kind or empty fields repeat across nearly every item. That makes the conversion and lookup a needless cost per attribute. Repeated texts should be cheap to set, and stored values, sharing and release must behave exactly as before.

Today SetTextAttribute calls Intern(GbkToUtf8(gbk)), so every call pays for a conversion plus a hash lookup in textNumbers_, a std::unordered_map from UTF-8 string to text number. I want a small cache in front of that, keyed by the raw GBK bytes: an array of 16 slots indexed by the hash of the GBK view. On a hit I bump the holders count of the cached text and return its value. On a miss I intern as before, release whatever the slot held, and take the slot over. A direct-mapped array is simpler and cheaper than a second map, and a collision only costs a normal miss. Each slot holds a count on its text, so a text cannot be freed and its number reused while the slot still points at it. That is why the slot bumps holders once for itself and again for the caller. Release of the old slot value has to happen after the new Intern, so that re-interning the same UTF-8 text does not free it in between.

I also switch StringMap to absl::node_hash_map, because texts_ points at the map's keys and those keys must stay at fixed addresses when the map grows. Tests should pin down that texts round-trip: GBK in, UTF-8 stored, GBK back out. Shared texts must also survive removal of the other elements that use them, and replacing an attribute must keep its place.